The first field of a sequence line in content/sequences.txt is taken as-is. A value such as "../up.xml" points the generated entry outside the package's folder, and other malformed names are accepted without complaint. Such lines should be rejected with an error that gives the file and line, the way other bad lines in that file are reported.

In GenerateBlock, the file name from a sequence line is used after the variable checks, and nothing checks its shape. The entry is written into the package's folder under that name, so a name containing a path separator can land elsewhere. Normalizing or resolving the path would be more code and harder to reason about. Rejecting it is simpler: I allow no '/' or '\', and require a name of at least five characters ending in ".xml". That means some stem before the extension, so a bare ".xml" fails. The check goes after the variable checks and before the Sequence is built. It reports through out.Error at the line and returns, which matches how the other errors in the block skip it.

The existing test in SequenceContent, BlocksExpandTheirVariablesAndBadLinesAreToldWithTheirPlace, already collects every error from one file. I add a line 14, "sequence ../up.xml up 100 noskip", and expect "14: error: \"../up.xml\" is not a plain .xml file name". This fixes both the wording and the line number. It also shows that the lines before it still report exactly what they did.